The printing tests take over the machine's printers. They need the machine's default printer to be a cups-pdf queue, and to check a refused job they make that printer reject jobs machine-wide. They also pause it for the held-job case. If a run is killed or times out partway, the real default printer stays rejecting or paused. I want the tests to print only to queues of their own and to leave the machine's default printer and its state alone. A queue the tests pause must come back even if the test process dies.

Today `RefusedJobIsReportedAHeldOneIsPrinted` takes whatever `QPrinterInfo::defaultPrinterName()` returns. It builds a `StoppedQueue` with `cupsreject` on that queue, checks what `lp` reports, and prints through `QPrinterChannel`. A second block pauses the same queue with `cupsdisable`. `StoppedQueue` lets the queue go on again when asked or when it goes out of scope. That works only if the destructor runs. A crash, a CTest timeout or a kill skips it, and the user's real default printer is left refusing or holding jobs. The file header also tells people to make a cups-pdf queue their machine default, which is a lot to ask just to run tests.

My plan is to move every job onto the tests' own queues. The setup script provides a cups-pdf queue, KestrinPDF, and CTest makes it this process's default through LPDEST. libcups reads LPDEST first, so `QPrinterInfo::defaultPrinterName()` should follow it, though I still want to confirm that Qt's CUPS backend goes through libcups for this. For refusal, I don't want to toggle a queue at all. A second queue, KestrinRefused, rejects every job permanently, so nothing has to be restored afterwards. The test first checks with `lpstat -v` that this queue exists and skips with a hint to run the setup script if it doesn't. It then reads the refusal text from `refusalAsLpReportsIt(kRefusingQueue)`. For the channel run it switches the process default to that queue with a small RAII holder around LPDEST. The holder restores the previous value, or unsets LPDEST if there was none, so the held-job block afterwards sees KestrinPDF again. The expectations now look for the refusing queue's name in the message.

The held case still needs a queue that accepts jobs but holds them, so pausing with `cupsdisable` stays. To make that safe, I add an `ASSERT_EQ` that the default is KestrinPDF before anything is paused. That way a misconfigured environment fails loudly instead of stopping someone's real printer. I also make `StoppedQueue` robust against the process ending early. Before running the command, it starts a detached `sh` watcher that loops on `kill -0` with the current pid and then runs `cupsaccept` and `cupsenable` on the queue. The queue name goes in as `$0` so it needs no quoting. The watcher redirects its stdin, stdout and stderr to /dev/null first. Otherwise it could keep CTest's output pipes open and make CTest wait on a process that outlives the test. On a normal exit the watcher runs both commands anyway. That is harmless, because accepting and enabling an already working queue changes nothing.

I considered keeping `cupsreject` and relying on the same watcher. A queue that always refuses is simpler and removes a window in which a shared queue is refusing. I also considered switching printers inside the channel or in Qt. LPDEST changes only this process and needs no new API.

Other parts have to follow. The setup script must create both queues, and the CTest properties must set LPDEST. The Windows spooler test under Wine now expects KestrinRefused as the default of its own Wine prefix. It also asserts that Qt's warning log is off through QT_LOGGING_RULES, so the failure has to be reported by the channel itself rather than by a logged EndDoc.

The test should pin down several things. The refused run does not complete, and it yields one line starting with "打印失败：". That line names the refusing queue in quotes and contains CUPS's own reason. The held job is still printed once the queue goes on. The pause must never touch a queue other than KestrinPDF.